The fuzz harness can model only one way for a conversion to stop early: a lookup that fails. In the real program the progress window can also be closed mid-run. That surfaces as an exception thrown out of the view's event pump right after a replacement has been counted. Nothing models this, so the converter's behaviour when it is abandoned goes unchecked. That covers the partial output it keeps, the counts, and whether the last text shown is still readable. The reference and the checking view should be able to stop at a chosen replacement, so the fuzzers can compare both kinds of early stop.

Today the per-line reference, ConvertLineReference, walks the double-byte characters, and on an Unusable answer it sets a boolean `fails` and returns. The text-level reference records the index of that line in an optional `failingLine`. CheckingView counts the ShowCharacterCount calls and checks that each is followed by exactly one ProcessPendingEvents. It never does anything disruptive itself. So the only early exit the fuzzers can compare is a DictionaryError.

A closing window behaves differently from a failing lookup in one way that matters. The replacement is already written and counted, and ShowCharacterCount has already been called, before the view throws from ProcessPendingEvents. So the reference has to count the abandoning replacement and then stop, while a failed lookup counts nothing for the bad character. A second boolean would let both flags be set at once and would not say which happened. I would rather replace `fails` with a three-valued enum: None, FailingLookup, ViewAbandons. I would also turn `failingLine` into an unconditional `stoppedLine` next to the stop reason. Then callers ask one question, "did it stop, and why", and the line index means the same thing for both causes. The exception itself can be an empty struct, Abandoned, because only its type matters.

The abandon point is an optional replacement number, passed with a default of nullopt so existing callers keep compiling. At the text level the line function has to be told how many replacements remain. Before each line I pass `*abandonAt - result.replacements`. Once a line stops, the loop returns at once, so for a nonzero target that subtraction never runs past it. In the line loop I compare `++result.replacements == abandonAt` directly against the optional. If the number is never reached, the conversion just runs to the end with Stop::None, which is the "if it comes" case. An abandonAt of zero can never match, because the counter is checked only after it has been incremented. OutputLineStart's check message mentions "the failing line", so that wording should become neutral.

CheckingView gets an explicit constructor taking the same optional. In ProcessPendingEvents it throws Abandoned once `shown_` equals it, and only after it has verified the kept text and cleared `eventsDue_`. That way the bookkeeping stays consistent for the later Finish check.

Other code needs updating. The line fuzzer that tested `expected.fails` should now test for FailingLookup specifically. Any user of `failingLine` or `fails` elsewhere still needs a look. Then the tests should pin down the following for a fuzzed abandon index. The converter propagates Abandoned rather than swallowing it. The output kept matches the reference up to OutputLineStart of the stopping point. The replacement count includes the abandoning one. Exactly that many counts were shown. The last text stays readable at Finish.